Kodak maker notes are not decoded. Unlike most makers' notes, Kodak's has no IFD directory: after an 8-byte header it holds fields at fixed positions. Today these come out unread. Users want fields like the model, quality, f-number and exposure time shown under a "Kodak" group, in the note's own byte order.

The header file declares each maker's tag table, and the walker reads every note as a directory with a layout's byte order and offset base. Kodak's note breaks that model. It carries an 8-byte header, either "KDK INFO" (big-endian) or "KDK" (little-endian), and then a block of fields at fixed places with no entry count or entries. Rather than add a second reading path for one maker, I will declare KodakTags next to the other tables. I will also declare a KodakDirectory(note, bigEndian) function that builds the directory the block stands for. Each field becomes one entry, tagged 0x100 plus its offset in the block, with offsets counted from the directory's first byte. The walker can then read that built buffer through the usual table lookup.

Around this, the layout struct needs a Directory string, and WalkMakerNote must read from it when it is not empty. The layout table needs a FieldBlock layout, two new rows, and an explicit BigEndian order kind. The groups table needs "Kodak", and the vendor-table check needs the new table. A block that is cut short must simply leave out the fields it no longer holds. The test should pin down four things: the model at offset 0, the quality at 9, the f-number in hundredths at 30 (673 reads 6.73), and the exposure time in units of 1/100000 s at 32. It should also check that no ISO entry appears for a truncated block and that entries land in the "Kodak" group.